The ORVEX_TCS_HOST environment variable decides where every TCS request goes, and the password goes with each one. Today the program takes whatever text it finds there. A value with a user part, a path, a query, a scheme, spaces or control characters can send requests somewhere other than intended, or garble the URL. At start-up the variable should be accepted only if it is a plain host name, optionally with a port, or a bracketed IPv6 address. Any other value should be refused: the program should say so in one readable error line and use the built-in host instead.

At start-up the window sets `tcs_host` from `default_tcs_host()`, and every request URL is built from that text. The value can come from `ORVEX_TCS_HOST`, so whoever controls the environment controls where requests and the password go, and nothing checks the text first. I want a single start-up entry point, `tcs_host_at_start()`, declared in its own header. It reads the variable, checks it and returns either the variable's text unchanged or the build default. The constructor then calls it instead of `default_tcs_host()`.

I could prefix the value with a scheme and let QUrl parse it. But QUrl is forgiving: "a:b@tcs" parses as credentials plus a host, "tcs/evil" as a host plus a path, and "tcs#x" as a fragment. Each of these still yields some host and so would pass. What matters is what the text is, not what a parser can make of it. So I check the exact shape myself. The accepted forms are a name made of dot-separated labels with no empty label, optionally followed by a colon and a port, or a bracketed IPv6 address, optionally followed by a port. Everything else is refused.

The edge cases are where a loose check would let values through. The port must be digits only, because an integer conversion happily accepts "+80". It must be from 1 to 65535, so "tcs:0", "tcs:65536" and an empty port after the colon all fail. A second colon, as in "tcs:80:x", fails. A bare "::1" fails because without brackets its colons clash with the port colon. Inside the brackets the address must be a real IPv6 address, probably checked with QHostAddress. A zone id such as "%eth0" is refused, and so is any text after the closing bracket that is not a port. Blanks anywhere, including a leading one, are refused, as are '@', '/', '?', '#' and any scheme.

When a value is refused, the user needs to know why the program is not talking to the host they set. So I log exactly one error line. It starts with `ORVEX_TCS_HOST "`, quotes the value and ends with "using <default> instead". The value itself may hold an escape sequence or a line break, and printing that raw would corrupt the terminal or split the log line. Every character below a space has to be shown in escaped form. An accepted value logs nothing.

The tests will be data-driven over the accepted and refused texts listed above. They set the variable and capture error lines with `set_log_capture`, then call the function. They compare the result either with the value itself or with the default. The build default is read as `default_tcs_host()` returns it with the variable set to empty. The tests check that there is one error line exactly when a value is refused, that it has the expected start and end, and that it contains no character below a space. After each row the variable is unset so it does not leak into other tests.